The picture loader takes JPEG files with any number of scans, so a small file can repeat scans and make decoding run far longer than its size suggests. Such files should be refused cleanly, and the tests need a way to build them.

The test support header can already make damaged inputs, such as run-length BMPs from raw pixel bytes and JPEGs cut at chosen offsets. It cannot make a JPEG with an arbitrary number of scans. Qt's writer with progressive scans gives only the usual handful, and hand-writing Huffman data is not worth it. The simplest approach is to take a progressive JPEG, find its first SOS marker and the next one, and copy that first scan in after itself until the file has the wanted number of scans. The first scan carries the DC values, which decode the same whatever came before, so libjpeg still reads the result and only warns about an odd progression.

This depends on the input having at least two scans. A baseline file would make the second search fail, so callers should pass the output of the progressive encoder. Existing scans are counted by FF DA occurrences. Byte stuffing should keep those from appearing inside entropy data. If the count already meets the target, the file comes back unchanged. The test should pin a count at the cap as still loading and one past it as refused, and the refusal probably belongs in the JPEG decoder, which still needs a look.